When autotune hits a limit, it only drops loose notes: a delay beyond 20 ms, a trim beyond 30 dB, or a channel with no arrival at the first position. The result still reads as a successful tune. A user or script cannot tell which channels missed which goal. I want each missed goal stated in one line per channel, naming what was not achieved (aligned, levelled) and by how much, and the whole tune marked as not good. The channel level should be the one heard at the first position. A refused passband should say that the crossovers are the cause.

Today the limits test checks `result.Notes` for fragments like "channel 1 arrives 24.00 ms", "channel 2 is 40.0 dB louder" and "channel 4: no arrival". These read as remarks rather than failures. Nothing in the result says the tune as a whole fell short, so the CLI cannot exit non-zero and the window cannot flag the row. The test's own comment only says these cases "stop there and say so". I want it also to say that such a tune is not called good.

The fix is to treat each unmet goal as a shortfall with a fixed shape: the channel, the goal it misses ("is not aligned", "is not levelled"), then the reason. For the trim case, the line should also say how much remains. The 40 dB excess against the 30 dB cap leaves "stays 10.0 dB too loud". In the test I collect these with `ShortfallLines(result)`, which is probably a small helper over the per-channel shortfalls. I expect exactly three lines: channel 1's delay, channel 2's trim, and channel 4's missing arrival time. Counting them pins down two things. The trim remainder belongs to channel 2's line, not to a line of its own. Channels within limits add no line. On top of that, `result.Good()` must be false. The analysis side also gains residual shortfalls, naming the worst dip or peak left, and the CLI test expects autotune to exit 1 when a goal is missed. This test covers only the delay, trim and arrival cases.

The missing-arrival edge case needs care. Channel 4 keeps the delay it is heard with, so `DelaySet` stays false and the delay 0. Yet it must still count as a shortfall, because it is not aligned. Treating it as merely skipped would let a tune with a silent section look good.

The level changes meaning. It is taken at the first position, matching what a later verification at that position measures, rather than over the power average of the positions. In the EQ test the first position sits 10·log10(1.25) dB above the average, about 1 dB. So the comparison of `bypassed.Channels[0].LevelDb` with `tune.LevelDb` has to carry that offset instead of expecting equality within 0.1. I keep a comment stating the 1 dB so the number is not mysterious.

The passband refusal is reworded. The analysis no longer uses its own fit-band helper. Its message should point at the cause, that the crossovers leave too little of the band, rather than the vaguer "too little of the passband". The test now matches "crossovers leave too little" and prints the actual error on failure so a wording drift is easy to see. The subwoofer fallback ("misses the passband") and channel 3's 4 ms delay stay as they are.